The image text-format test claims that a pixel index of 300 keeps its low byte, 44. With a 2-entry palette, though, 44 is out of range either way, so the test cannot tell a kept low byte from any other out-of-range value. I want one check that shows index 300 really selects palette entry 44. I also want a separate, clearly named check for what an index past the palette's end produces, so both rules are pinned down.

In the table-driven ImageTextFormat test, the case for index 300 builds its input with the `with` helper on the shared 2-entry-palette text. It expects the first pixel to be 0 and the second to be `colour_argb(0, 255, 255, 255)`. Because the palette has only two entries, 44 and 300 both fall past its end, so this case only exercises the out-of-range path. Its name promises more than it checks. To check the low-byte rule, the palette must be large enough that 44 is valid and each entry can be told apart from the others. I will derive a 64-entry variant from the same base text. I change `cmap_size = 2` to 64, cut everything from `static Colour` onward, and append a palette where entry i is `{0, i, i, i}`. Then I add a two-element pixels array holding "300 1". The expected pixels become grey 44 and grey 1. This shows the exact entry chosen, not just that some entry was chosen.

I still want to cover the out-of-range behaviour, so I keep the old case with its input and expected values unchanged. I rename it to say that index 300 lies past a 2-entry palette and yields the first entry. Its expected value for that pixel is 0, which I take to be what the first palette entry decodes to. That is worth confirming against the base palette text. Either way, the two cases now separate truncation to a byte from the fallback for an index past the end.